The drawing window is missing controls people expect. There is no redo next to undo and no way to pick the layer the pen draws on. The zoom level is not shown anywhere, and the window has no menus. The info line also reads like a debug dump, for example "layer:2 bob@…", instead of naming the layer.

The window should have a menu bar above the canvas, plus redo, layer and zoom-percentage controls. The info line should name the layer in words, with the canvas ID after it. The canvas should still get the size that was asked for.

The interface test now checks a fixed set of widget names that the window must contain. It also expects the window itself to be exactly 400×600, and it expects the info label to read "layer:2 bob@20200101000000000" after the canvas moves to layer 2. Those expectations no longer match what the interface is becoming. The interface gains a redo button, a layer button with its menu, and a zoom label at the right end of the info line. Those go into the list of names that must exist.

The window also gets a menu bar that sits above the canvas view. After that, the window is no longer the size passed in. The size applies to the canvas view, and the window is taller by the menu bar. I check the canvas view against 400×600 and the window against 400 by 600 plus the menu bar's sizeHint height. I don't hard-code the menu bar height, because it probably depends on the style and font. For this the test needs to include QMenuBar.

The info line now names layers through a layer-name table instead of printing the index. At index 2 the test expects "Screen layer · bob@20200101000000000", with a middle dot as the separator. That pins both the layer's name and the format of the line. The rest of that test is unchanged: the search bar follows the canvas, and typed keys still extend the search nickname. The other changes belong in the interface header and source. These are the new members (menu_bar, redo_button, layer_button, zoom_label), the resizer that makes the canvas follow the window, and a toolbar that lays itself out again on resize.